kalvor-convert exits with 1 both when the user hands it a bad file and when something fails while it works, so scripts cannot tell "fix your input" from "the disk filled up". Missing or unreadable terrains, non-terrain files, unsupported sizes or scales, and missing composers or Settings folders should exit with 2, like other bad arguments. Their messages should say which value is wrong and what range is accepted. A failed write should exit 1 and still leave a list naming the objects already written. --help should document the exit codes, and --max-error given with the regular grid should produce a warning.

Today the convert tool treats every failure to open or parse an input as a plain file error. A missing terrain, an empty or text file posing as a .ter, a header that ends inside a chunk, a 1 x 1 terrain, a NaN scale, a missing composer, a composer claiming too many items and a missing Settings folder all exit with 1. That is the same code a full output folder gives. Usage mistakes such as a folder or a named pipe given as the terrain already exit with 2, so the line between the codes falls in the wrong place. The root cause is that the reading code throws the same error type for "cannot open or read the input" as the writing side does. The code that maps errors to exit codes therefore cannot tell them apart.

I will give input reading its own error, EznInputFileError. CheckRegularFile, ReadWholeFile and TznFileReader's open and read paths will throw it, and the driver will map it to 2. Output failures keep the old type and keep 1. The other option is to decide the code from the message text or from where in main the throw lands. That is fragile, because the composer and settings files are read deep inside the run, not just up front. Tying the code to the error type keeps the composer, settings and terrain cases consistent. The snapshot tool probably shares the same readers, so it should move to 2 for a missing terrain as well. That needs checking there, along with its own help text.

The messages also need work. "unsupported terrain size 1 x 1" and "bad scale nan" tell the user nothing about what would be accepted. The size message should say the file holds a terrain of W x H points, and that the program takes 2 to 16777216 points along each side and 536870912 in all. The scale message should name the axis with its chunk field, for example "west-east scale (SCAL x)", "south-north scale (SCAL y)" or "height scale (SCAL z)". It should then say whether the value is not a number, is infinite, or exceeds the 100000 metres per point maximum. --info must give the same text and the same code 2. It should still print the header it managed to read, as the existing info test expects.

For rasters, --pixel-size needs a bound tied to the raster. A 21 x 21 image has sides 20 pixels long, and each side must hold at least one 10 m object. That gives a lower limit of 0.5, and the upper limit is 100000. Tiny values like 1e-7 and the denormal 5e-324 must both be refused with the range in the message, not allowed to underflow. --max-error with the regular grid is not an error, but silently ignoring it misleads. The run should warn that it applies only to --mesh adaptive and then finish with 0.

The full-disk case deserves care. The first object written, 0n1w, is 17162 bytes and the second, 0n0w, is 17184. With a file-size limit of 17170 the first object fits and the second fails. The run should stop there with code 1. The message should report the write failure and say that v.prp lists the 1 object written before. The list itself must exist and hold v0n1w. No partial v0n0w may remain, and nothing later, such as v1n1w, may be written.

In the tests, every former code-1 input case becomes 2, and the size, scale and pixel-size cases pin their full texts. --help must contain the exit-status block, starting with 0 for "the work is done" and 1 for a failure while working. Whenever a v.prp is left behind, the test should also check that the list matches the model files actually present. That catches a list naming objects that never got written.